A header line whose fields are all words that name none of the known columns (n, alpha, method) is not treated as a failed header today. The records under it are not skipped, and the skipped lines are not named. A line made only of unknown column names should count as a header in error, just as a duplicated column or a missing alpha does, so users see that their data was not read.

In check_header_rules, after counting how often each field names n, alpha or method, header_failed is set only when the line has no numbers and names n at least once. It then fails if a column is named twice, or if alpha is absent and not given elsewhere. A line like "size level kind" names no column, so named[0] is zero and it never fails. The records after it are then judged as data instead of being skipped and reported. I add a second condition, unknown, for a line with no numbers that names none of the three columns and still looks like names. I judge that by the fields themselves: every non-empty field starts with an ASCII letter, is not "NA", and contains no semicolon. There must also be at least one non-empty field.

The letter test keeps ordinary data lines out. Without it, any line with no recognised name would become a failed header. "NA" is excepted because it is a missing value, not a name. A semicolon probably means fields were joined with the wrong separator, which is a different error. An all-empty line must not count, hence the letters flag. The header comment at the top needs the three failure cases spelled out. Tests should pin that an all-unknown-name line fails and its following records are skipped and named. They should also cover a line of only NA, a line with a semicolon, a line with a field starting with a digit, and an empty-field line, none of which should fail.